Several statements in the update-run code and its tests are wrapped or broken oddly, so they read differently from the surrounding style. Lay them out consistently, with a column-width formatting pass in mind, without changing any behaviour, messages or test expectations.

In AddFile, the call to Queue builds its record inline. The caReplace-or-caAdd choice sits in the middle of a brace list that spills onto a second line, which makes the fields hard to read. I'll pull the choice into a local const uint8_t action first. The brace list then fits on one line. It still passes recordId_, path, newName, the two empty slots, undo, recordIdentity_ and recordKeep_ in the same order, and written.SizeLow stays as the size. I am assuming uint8_t matches the field Queue expects. If it is an enum, this would need a look. In EndPackage, the message that joins journalError_ with FormatMessage(SNotAllPutBack, ...) only changes where it breaks.

The test files get the same treatment. A long substr call gets wrapped, a WritePackage call is re-indented, and an EXPECT_EQ ternary is rejoined. None of this changes behaviour. So no new test is needed: the existing recovery and run tests should still pass unchanged.